The JX-8P tone receive and transmit procedures depend on state that outlives a single transfer. They use a receive buffer and an "active channel" held globally by the MIDI message layer. They read the MIDI channel straight from the application settings. They also keep two stored parameter messages whose channel and value bytes are left over from the previous call. As a result, one transfer can inherit another's channel, and the procedures cannot be driven on their own with their own settings. Each transfer should own its settings, channel and incoming message. The bytes on the wire must not change.

Today `ReceiveJx8pTones` takes a span and checks its size at run time. `SendSetUp` calls `SetChannel` for each channel it addresses. That call rewrites the global `activeChannel` and rebuilds the file-level `parameterMessageA` and `parameterMessageB`. `SendParameter` then pokes the value into byte `kParameterValueByte` of the stored array before sending. After the loop, `activeChannel` is put back to the listening channel. `IsProgramChangeFor` reads `ReceiveBuffer` and `activeChannel`. In an "Auto" receive, the first tone message narrows the channel through `SetChannel(TakeFoundChannel())`. The closing parameter-B message goes out on whatever channel the last `SetChannel` left in the stored array. Transmit does the same starting from `TransferChannelByte()`, which reads `appSettings`.

The root of the trouble is that the message layer owns `ReceiveBuffer`, `activeChannel` and the stored ACK/RJC messages. That ties it to `bank/sysex.h` and the recognizers, and it hides state between calls. I want the wait functions to fill a destination the caller hands in. I want the channel, settings and message to live in one per-transfer object that the JX-8P code and the shared steps take by reference. The shared steps are `TransferChannelByte`, `ListeningChannel` and `TakeFoundChannel`. `TakeFoundChannel` now writes the session's channel itself, so the "Auto" branch only needs to call it.

The code suggests an obvious alternative: move the two stored arrays into the session and keep `SetChannel`. I'd rather drop them. A parameter message is cheap to build, so `SendParameter` can take channel, parameter and value and call `MakeJx8pParameterMessage` each time. That removes the byte-offset constant and the "left as last set" state altogether. The channel of the closing message then simply follows `session.channel`. In a fixed-channel receive that is the setting's channel. In an "Auto" receive it is the channel found in the first tone message. In a transmit it is the setting's channel byte. As far as I can tell, these are the same channels the stored array ended up with before.

Edge cases to keep in mind:
- In an "Auto" set-up, `SendSetUp` loops over channels 0 to 15. It no longer touches any shared channel, so `session.channel` stays `kAnyChannel` as set just before it.
- A failure after the first set-up message still sends nothing more.
- `WaitForMessage` reports an over-long record as 0, and `IsProgramChangeFor` still rejects any length below 2, so a stale byte 1 cannot match.
- The receive buffer is now the session's fixed-size data, so the run-time size check becomes a `static_assert` against `kTransferBufferSize`.
- The transmit keeps its run-time check, because `session.Stream()` can be shorter than a full bank.
- I'll also record `messageLength` on the session after each wait.

Other changes go with this. The recognizers move to `transfer/`, and `WaitForJx8pTone` takes the session. The message layer loses its globals, and `TakeMessage` and both wait functions gain a destination span. The callers of the two JX-8P entry points must build and pass a session. The JX-10 handshake judging that leaves the message layer still needs a look for where it lands, probably with the recognizers.

Tests should pin the wire bytes exactly:
- For a fixed channel, one parameter-08-then-07 pair.
- For "Auto", sixteen pairs on channels 0 to 15.
- Program changes for the wrong tone or the wrong channel are skipped.
- In "Auto", any channel's program change is accepted, and the closing 07=0 goes only to the channel found.
- A transmit sends only the closing parameter-B message on the settings channel.
- A second transfer with a different setting does not inherit the first one's channel.